The POSIX serial port carries its own copy of every control property that does not depend on the device: the port number and its validation, opening and closing through PortOpen, the receive and send thresholds, the input buffer size, the receive queue with Input and InBufferCount, Output's "port not open" check, CommEvent and the OnComm callback. Another backend, or a test double, would have to repeat all of it and could drift in validation or error text. These shared rules should live in one place, so every port behaves the same and the POSIX class keeps only what is specific to file descriptors and termios.

Today PosixSerialPort derives directly from SerialPort and implements the whole interface. SetCommPort calls CheckCommPort and stores port_. SetPortOpen opens the port when asked to open and it is closed, and closes it whenever asked to close. SetRThreshold and SetSThreshold only validate, because received bytes are taken by polling and there is no send notification. SetInBufferSize validates, stores in_buffer_size_ and then calls UpdateReading. The class also owns queue_, comm_event_ and on_comm_, and RequireOpen throws kPortNotOpen with "Port not open (COMn)". Only a small part of this touches the descriptor.

The problem is that this shared logic is tied to the POSIX class. I want a base class that keeps the port number, the queue and its capacity, the comm event and the callback. It would implement the public setters and the queue-reading calls, and ask the backend for the device-specific steps through private virtual hooks: Open, Close, ReadDevice to pull pending bytes into the queue, Write to send, LostError to report a lost device, and two notifications, InBufferSizeChanged and QueueChanged. On POSIX, both notifications call UpdateReading, because the queue's free room decides whether reading is enabled. ReadDevice calls ReadAvailable. Open reads the number through CommPort(). I could have kept the public overrides and routed each one to free helper functions, which is the approach serial_port_rules.h already takes. But that still leaves the queue, the event and the callback repeated in every backend, so the base class gives a cleaner split.

The queue access changes to Room(), Enqueue(), EmptyQueue() and ClearCommEvent(). Room() must equal capacity minus the queued size and must never underflow, because the read loop and OnReadable's lost-device check both now rely on "Room() > 0". Open clears the queue but keeps its storage, and resets the comm event. Close empties the queue and releases its memory, which matches the old clear() followed by shrink_to_fit(). Those two cases are why EmptyQueue takes a flag. DeviceName, PortOpen and DeviceLost still depend on fd_ and lost_errno_, and Settings on settings_text_, so they stay in this class.

One subtle point: the destructor still calls Close() from within PosixSerialPort, where the call is direct and safe. The base class must not rely on closing the port from its own destructor, because the derived part is already destroyed by then. I need to check this when I write the base. PortOpen stays a virtual query in the derived class, so the base's SetPortOpen probably decides between Open and Close using it. That keeps the old rule that opening an open port does nothing. I also still need to check whether Output in the base keeps the same open check and error text before it calls Write, and whether Input and InBufferCount call ReadDevice first and then QueueChanged, the way the POSIX code worked before.

Besides the base class itself, the implementation file drops the serial_port_rules.h include and the moved definitions, and gains ReadDevice. The validation helpers probably move into the base. Any other SerialPort implementation should then move onto the same base.

Tests should check that behavior stays the same through the base. Changing CommPort while the port is open must be rejected. Nonzero thresholds must be rejected. Changing InBufferSize while open must cap how much is queued and must resume reading once the queue has room. Output and Input on a closed port must raise the port-not-open error with the COM number in the message. Reopening must start with an empty queue and a zero CommEvent. A hung-up device must still be marked lost only when nothing was read and the queue still has room.